The INI-backed registry hands its file path straight to QSettings, for reads and for writes alike. If a pipe, a device or some other non-regular file ends up at that path, a registry lookup or store can hang or read without end. The registry should refuse such a file instead. Before any write, a missing file should still be treated as empty and creatable.

Right now IniRegistry::setValue and IniRegistry::value check only that the name is not empty. After that they build a QSettings on file_. QSettings opens and reads the file on its own, and it does this before a write as well. So if a FIFO or a device sits at that path, the read can block or keep pulling data, and nothing caps it. Elsewhere in the project, file reads now go through a fault check in platform/file_read.h against a per-kind limit. The registry should follow the same rule, using readlimit::kSettings, rather than rolling its own stat logic.

I'll add a small usable() helper in the anonymous namespace. It accepts ReadFault::None, and it also accepts ReadFault::Missing, because the first setValue has to create the file. This differs from configuredHost, which rejects Missing since there a missing file just means there is no config. When the check fails, setValue returns false and value returns nullopt. Tests should cover a FIFO at the path: both calls must return at once with those results. They should also check that a missing file still gets written, and that a normal file round-trips a value.